The block actions for find, select and the set operations (unique, union, intersect, difference) each check and decode their own refinement arguments. /skip is type-checked and range-checked separately in each action, and /part is turned into a count inside the find machinery. The same work is repeated in the string version of these actions, and the checks already differ in detail. For example, set operations reject a /skip below 1 as a bad refinement argument, while find reports it as out of range. These actions should take their arguments already validated and normalised, in the same form the other series actions now use. That way every datatype applies the rules the same way.

Today `find_core` receives a `FindArgs` whose `skip` and `part` are raw cells. It checks that `skip` is an integer, raises `kErrScriptOutOfRange` when it is below 1, and sets `f.step` from it. It calls `series_part_count` to turn `part` into a window length. `block_find` and `block_select` take the value as a separate `Cell*`. `block_select` copies the args and clears `tail` and `match` by hand. `block_set_op` takes `case_`, a raw `skip` cell and the op as loose parameters. It calls `fatal_no_switch` for an op outside `kSetUnique`..`kSetDifference`, and it raises `raise_refine_arg` for a bad skip. The string side repeats all of this and also keeps its own local op constants. The navigation, pick, insert, change and copy actions are moving to one args struct per action. These actions are the ones still left.

I will give each action a single args struct. `FindArgs` carries `value`, a `skip` that already holds a validated `size`, and a `part` that already holds a `count`. `find_core` then just reads `args.skip.size` and `args.part.count`. The `count < 1` early return and the clamp to `room` stay as they are. `block_select` takes a `SelectArgs` and derives its find arguments through `find_args_of`. That keeps select from passing `tail` or `match` by mistake, and it puts that rule in one place instead of each select. `block_set_op` takes a `SetOpArgs` carrying `op`, `case_` and `skip`. I chose one struct per action, rather than only moving the checks into a shared helper that each action still calls, so that the signatures line up with the dispatch table. The decoding then happens exactly once, before any action runs.

The checks I drop here must exist at the boundary that fills these structs. That means integer type, a skip of at least 1, and the op range. That code still needs a look, and the error kind for a bad skip has to be settled: out-of-range versus bad refinement argument. The part count used to be computed relative to `head` and `reverse`. Whoever fills `part.count` must compute it with that same head and direction, probably after normalising `head`. `block_select` still reaches `f.needle.length`, and `series_total_cells`, unchanged.

Tests should pin down several cases: find/skip and find/part on blocks give the same results as before, including /reverse with a position given as /part; a /part of zero or a negative one finds nothing; select ignores /tail and /match semantics; and a /skip of 0 raises the same error from find and from the set operations.